The program's help text has no entry for choosing which server hosts the card payment page. Users who point the app at other servers see how to set the IP service and the download host, but not the payment host. The help output should document a `--payment-host` option and its `VARSEL_PAYMENT_HOST` environment variable, in the same style as the other server options.

usageText() returns the Turkish help text. Under the main invocation it lists the per-server overrides, `--ip-service` with VARSEL_IP_SERVICE and `--download-host` with VARSEL_DOWNLOAD_HOST, each on an indented line with the environment variable in parentheses. The payment page host is probably becoming configurable the same way, so the help needs a matching line. Otherwise the setting exists but nobody can discover it from `--help`.

I'll put the new line directly after `--download-host`, aligned to the same column, with a short Turkish description of the card payment page server. Keeping the parenthesised environment variable format matches its neighbours. The line is only documentation. The argument parsing, the environment lookup and the default host still need a look to confirm they are wired up under exactly this flag and variable name, or the help would advertise something that does nothing. A test could check that the usage output contains both `--payment-host` and VARSEL_PAYMENT_HOST. Ideally a second test confirms the flag actually overrides the payment URL.